Updating a single field in a table record currently journals and rewrites the whole record. With records of about two kilobytes, changing something small like a title still costs the full record in the journal and in the data file write. We want an update to journal and write only the bytes that actually differ between the old and new record. Recovery and index-failure rollback must behave exactly as they do now.

Right now Table::Update builds `after` from `before` by splicing the encoded fields in at their offsets. Inside a unit, meaning the index is touched or we are in a batch, it saves the date and then calls SaveTableBytes over the whole record at RecordOffset(recno). FinishUnit then writes all of `after`. If the index Apply fails, it writes all of `before` back. Every one of these steps except the date save is sized to the record, even when only a few bytes changed.

The simplest fix is to find the smallest changed window. I scan forward from the start while `before` and `after` match, then scan back from the end, stopping at the forward mark. That gives a half-open range from lo to hi. The journalled old span, the new write and the rollback write all use that one range at RecordOffset(recno) + lo. I could track the offsets of the changed fields instead, but a field re-encoded to the same bytes would still be written. Several changed fields would also need several spans. A single byte comparison is simpler and covers both cases. The two strings are the same length, since `after` is a copy with in-place replacements, so both indices are valid in each.

If nothing differs, the span is empty. In that case I skip the save, the write and the rollback write, but the unit still starts and the date is still saved. Index::Affects still gets the full before and after.

Tests should cover:
- changing a middle field leaves the surrounding bytes on disk untouched and journals a span of exactly that size
- changing the first or last field works
- an update that makes no change writes nothing
- a failed index Apply puts the original bytes back
- recovery from the smaller journal entry gives back the old record